When a run chains an erase with a later download, -d currently skips its own erase whenever any -e or -eble came earlier in the run, whatever that erase actually covered. A bare -e, a sector range smaller than the image, sectors written by an earlier -d, or an NVR/RDN-only -eble all make -d write onto flash that was never erased. The aim is that -d skips erasing only what the run really left erased.

Today the option table tags -e and -eble with an erase record. After each successful handler, the command-line runner sets the mcuErasedInRun or bleErasedInRun booleans, and EraseForImage skips the MCU sector erase or the BLE main-space erase whenever the matching flag is set. That is too coarse. On the BLE side in this file, RunSpaceErase runs for --all, --main, --nvr and --rdn alike, yet only --all and --main clear the main space that a download writes. I'm dropping the per-option records and letting the erase code say what it erased. Each SpaceErase entry gets a flag saying whether it clears the main space: true for kAllSpace and for --main, false for --nvr and --rdn. RunSpaceErase sets g_shareParameter.bleMainSpaceErased only after the erase has succeeded.

On the MCU side, a boolean cannot express "sectors 0-1 were erased". So the shared state tracks erased ranges, and McuPartsErasedInRun checks that every non-BLE part of the image is covered by them. Erased state also has to be lost once something writes over it. Download notes its parts as written before the transfer, and it clears bleMainSpaceErased when BLE is involved. That way a second -d erases again, and a failed transfer doesn't leave stale "erased" state behind. ResetRunValues must clear both. Tests should pin down these cases: a bare -e, fewer sectors than the image, sectors written since, an --nvr-only -eble, and --main followed by -d skipping the module erase.